When copying a database to a path where no file exists yet, a failed copy leaves behind an empty or partial database file at the destination. A failed copy should leave the destination exactly as it was before, so that nothing appears that wasn't there.

Today copyDatabaseFile checks fs::exists inside the if condition. When the target is absent or already holds a database, it opens a CopyHandle with SQLITE_OPEN_CREATE and runs backup. Opening with CREATE makes the file right away. So if backup fails, or the open itself throws after creating the file, a new file stays on disk even though the copy failed. The caller then sees a database where before there was none.

I keep the existence check in a variable, targetExisted, and wrap the open and backup in a try. On any exception I remove the file only when it did not exist before, then rethrow. That leaves the error message and error type the same. I use removeWithJournal and not plain fs::remove, since SQLite may have left a journal beside the file. I leave a target that already existed alone: backup into it may have changed it, and restoring it is a separate problem. The branch that goes through replaceWithNewFile is unchanged.

A test should make backup fail into a path that does not exist and check that neither the file nor any journal is left behind. It should also check that when the target already existed, the file is still there after the error.